Rendering audio assets is slower than it needs to be because every call to the state-variable filter recomputes its tuning coefficient with a sine. This happens once per sample, even when the cutoff is fixed for the whole run, as in the reverb damping, swishes and ambience, or when it drifts far too slowly to matter sample by sample, as in the swept pad notes. Callers should be able to work out the tuning for a cutoff once and reuse it across many samples. The sound should stay the same, and the existing stability clamp must keep applying.

Right now dsp_filter takes a cutoff in hz. On every call it computes k as 2·sin(π·min(hz, AUDIO_RATE/6)/AUDIO_RATE) and then runs one step of the Chamberlin update on low and band. The sinf is the costly part, and it lands inside the tightest loops. dsp_reverb_loop calls it for each of REVERB_LINES, for every frame, over two passes, always at 4500 Hz. dsp_add_swish calls it once per sample at a constant hz. The ambience and note renderers elsewhere do the same kind of thing.

I could memoise the last hz inside the filter state. That would put a branch and a float compare into every call and would grow DspFilter. I could instead keep the hz signature and add a second entry point, but that leaves two ways to do the same job. The cleaner split is to pull the coefficient math out into dsp_tuning(hz) and have dsp_filter take the ready-made tuning. The clamp to AUDIO_RATE/6 and its comment about staying below 1 move with that math, so every tuning still passes through the stability limit. The header comment should say the value is worth computing once per run of samples.

The signature change touches every caller. In this file, swish computes its tuning before the loop and reverb computes a const damping before the passes. The fragment generator sweeps its cutoff per sample, so it calls dsp_tuning inline each time. That keeps its behaviour exact, though it gains nothing. Ambience hoists its two constants. The pad in render_note retunes every 64 samples, which changes the output slightly. I accept that because the sweep has a 24-second period, and I'll note why in a comment. The tuning starts at 0 and is set when i is 0, so the first sample is already tuned. I should also grep for any other dsp_filter callers that still pass hz, since a float in either position will compile silently.

For tests, the constant-cutoff paths should render output bit-identical to before, because the same float expression is evaluated, just earlier. dsp_tuning at or above AUDIO_RATE/6 should equal the clamped value, which is 1.0. The render_note output should match the old output only within a small tolerance.